morvane-plot is stricter and less careful than the rest of the front-ends. The formula has to come right after the program name, so a command with an option before the formula fails. I also can't tell it which isotope table to use the way I would with morvane. Nothing stops `-o` from naming the isotope table itself, which would overwrite it. Settings out of range are not refused with the words the other tools use. `--fixed` without `--sequence` is not refused either. It should accept words in any order, take an optional table file, and guard against these mistakes.

Today TakePlotOptions builds its word list from argv + 2 and treats argv[1] as the formula. It then seeds `rest` with argv[0] and argv[1], strips the plot, resolution and molecule options, and pushes a trailing null so that ScanOptions can run over `rest` as if it were a fresh argv. That layout fixes the formula's position. An option written first is taken as the formula, and there is no place for a second plain word such as a table file. DrawPlot's only range check on settings is m/z at charge 0, besides refusing an adduct with `-z` or `-mtz`. Nothing compares the SVG output path with the table being read.

I want the plot front-end to sort its arguments the way the others do. SortFrontEndWords needs a list of every option the tool accepts and whether each takes a value. That way the value after `-o`, `-w`, `-z` and the rest is never mistaken for a plain word. I'll list them in PLOT_OPTIONS: the plot's own options, the resolution and molecule options, and the options of morvane that change a picture. `-n` and `-c` are left out on purpose, because the picture is always in percent. Whatever is plain becomes the formula and, if there is one, the table file, both stored straight into RunSettings. That is why TakePlotOptions now takes `s`. No plain word is an error ("formula not specified"), and a third plain word is reported by name. `rest` then holds only options, with no program name and no terminator. So I'll call ScanTableAndOptions with its real size rather than ScanOptions with size minus one. It probably needs a look to confirm it leaves the already-sorted formula and table alone.

I could instead have kept the fixed layout and just allowed an optional argv[2]. But that would still break on options placed first, and it would duplicate what the shared sorter already does for the other front-ends.

With the table known, I'll refuse an output file that is the isotope table. It is compared against the given table, or DefaultTablePath() when none is given, through IsSameFile. The batch front-end is switching its own table comparison to IsSameFile in the same way, so both tools judge sameness alike. I'll also refuse `--fixed` without `--sequence` right after the molecule options are taken. Fixed modifications only mean something for a sequence. The single m/z check becomes SettingFault(PatternSettingsOf(s, p.instrument)), printed after "Error: ". Batch makes the same switch, so out-of-range settings, probably including m/z at charge 0, are reported in shared words. The adduct check against `-z`/`-mtz` stays where it is, before SettingFault.

There are edge cases to watch. An option that takes a value but comes last must still be caught, and the `-o` loop's `last` test still handles that. Unknown options have to be rejected by the sorter, not swallowed as plain words. IsSameFile must cope with an output file that does not exist yet. The default table path must be used when only a formula is given.

Tests should pin these down:
- A formula placed after options draws the same picture as one placed first.
- A second plain word is used as the table.
- A third plain word gives the "unexpected word" error naming it.
- `-o` naming the table, given or default, is refused.
- `--fixed` without `--sequence` is refused.
- An out-of-range setting gives the same message as morvane-batch.
- An adduct with `-z` is still refused.